In the voucher entry window, the amount cell of a line takes whatever is typed. Letters, more than four decimals, or far too many digits can end up in the stored amount. Typing should let through only a valid amount: an optional minus sign, digits, and at most four decimals, within a length cap. A value that is too large should be refused with a clear message, so bad figures never reach the books.

When a line's Amount field is edited in TF_Pzlr, the editor that gets focus is edtJe. Nothing seems to filter keystrokes there, so "12a.5" or "1.23456" go straight into the line model. I want filtering at keystroke level: keys that would make the text invalid are dropped, and valid keys are kept. So "12a.5" becomes 12.5, the fifth decimal of "1.23456" is dropped to give 1.2345, and "-5" stays negative. I'd rather do this than check the value on commit and bounce the user. A length cap of thirteen characters also stops the field before decimals on a twelve-digit integer part. "999999999999.99" therefore stores 999999999999. The cap probably needs to count the minus sign and point somehow, which I still need to check.

Typing can't fully cover range, since "1000000000000" is exactly thirteen characters and passes the cap. So on commit I also need a range check. It refuses the value, leaves the amount at 0, and shows a message starting "金额超出范围". The test should check the stored amount for each input, and that exactly one message appears only in the refused case.